The report-view tests build fake output records by writing values at bare byte offsets: 16, 28, 62, 66, 20 and so on. Nobody reading a test can tell which field each number means, for example the calibration offset, the ISM exchange rate, or a run/stop record number. If a record layout is ever corrected, these offsets drift silently away from what the parser reads. I want every record the tests build to name its fields, so the tests explain themselves and stay tied to the one layout definition the code relies on. No test should change its expected results.

Today the report-view tests build records with OutputRecordBuilder, passing magic integers. A calibration-settings record (type 50) gets F32(16, …), U32(28, …), U32(32, …) and F32(36, …). A setup record (type 53) gets Text(14, …) and Text(24, …). The ISM record (type 52) packs seven fields at 62 through 76 on one long line. Run/stop records (type 4) use 4, 10 and 20. The same habit shows up across the sibling test files for time-history, log interval, log setup and calibration records. It works, but the numbers repeat the knowledge that the record decoders already hold, with nothing linking the two.

The cause is simply that the offsets were never named in a place the tests can reach. The fix I prefer is to use named field constants grouped per record type. Examples are CalibrationFields::kOffset, SetupRecordFields::kName, IsmSetupFields::kExchangeRate and RunStopFields::kRecordNumber. One source of truth then describes each layout. I could instead add typed helper builders per record, such as a CalibrationRecord(offset, time, …) helper. That hides which fields a test sets and multiplies helpers. Keeping the generic builder calls and only naming the offsets is the smaller, clearer step. I still need to check where these constant groups live. Ideally the production decoders read through the same names, so a layout fix moves both sides together.

I have to keep every value identical. The constants must resolve to exactly the offsets the tests use now: 16, 28, 32 and 36 for calibration; 14 and 24 for the setup name and description; 62, 64, 66, 68, 72, 74 and 76 for ISM; 4, 10 and 20 for run/stop. Otherwise the expected report text and line counts, such as report type 11 with 18 lines, would shift. Derived offsets need care in the other files. The mark-name slot 640 + 18 becomes kMarkNames + kMarkNameSlot * 2, which implies a slot stride of 9. The time-history sets become kSet1 + kSetStride * w, where the stride must be 32. The histogram count becomes kHistogram + 1 + 3 * 30. Each expression must equal the old literal arithmetic, so I should compute the constants' values by hand as I define them.

Beyond this file, the same substitution goes through the record-parsing tests, the paper/print layout cases and the log-summary tests, using groups such as TimeHistoryFields, LogSetupFields, LogIntervalFields, ThBlockFields, CalRecordFields and ParameterFields. The builder calls get broken onto one field per line so each name reads clearly. The tests' test names, selections and expectations stay unchanged.

Since this is a pure refactor, the existing assertions are the pin. The line counts, report types, scrolling across 4000 run/stops, printing 150 run/stops to PDF and painting must all pass with unchanged expectations. If any test changes its output, a constant is wrong. I may also add static checks that a few constants equal their historical offsets, so a later edit to a layout is a deliberate, visible act.